The statistics report can only be produced through the window's chart extractor. The report builder reaches back into the extractor for its chart, values and owner window, and it searches that window's widgets to find the view the picture should match. A run without a window therefore cannot get a report, and the picture step cannot be tested without a live window. The report should work from the facts it is handed and from the view the caller names. It should still picture the chart as the operator sees it, or at the windows' opening size when there is no view.

Today the report entry point takes a TGraphExtractor and a subject, and it does all the gathering itself. It reads the chart's title lines and asks the extractor for the max and min values. The min starts as a copy of the max, since the labels fill both from the same variables. If there is a chart, it writes the picture by passing the extractor's OwnerWindow() to WriteChartPicture. That function walks ownerWindow->findChildren<ChartView*>() and picks a view whose model is the chart. It saves that view to BMP, or it falls back to a detached ChartView resized to a fixed 727×425. The report module therefore includes GraphExtractor.h and QWidget, and the extractor includes the report header, so each depends on the other.

The cause is that the builder pulls its inputs instead of being given them. I want the flow turned around. The extractor fills a TStatReportFacts itself through a ReportFacts(subject) method. That method keeps the same max-then-min dance and sets facts.chart. The report side then takes the facts plus the ChartView to picture. The shown view no longer comes from a widget-tree search. The window names it once: setExtractor hands Chart1 to the extractor, which holds it in a QPointer, so a destroyed view reads as null. I could have kept the search and just passed a QWidget, but the search is fragile. It silently takes the last match and needs a real widget tree. Naming the view is simpler to reason about.

WriteChartPicture now takes the shown view directly. It still checks that shown->model() equals the chart before using it, so a view that displays another model falls back to drawing detached. I expose the detached size through DetachedChartSize(), as a defaulted argument, so tests can ask for a small picture. The picture step moves into AttachChartPicture. It does nothing without a chart. It fills picturePath only when it is empty, so a caller can choose where the file goes, and it sets pictureSize. TStatReportFacts::chart loses its const, because drawing needs a non-const ChartModel. ShowStatisticsReport takes the facts by value, attaches the picture, builds the document with the workstation settings and titles the viewer from facts.subject. The missing-viewer exception stays after the picture is written, as it is now.

Other things need to change with this. The header's forward declarations change from QWidget and TGraphExtractor to ChartView. The extractor gains View() and SetChartView(), and its destructor clears the pointer. GraphExtractor.h includes StatReport.h for the facts type, and the .cpp swaps its StatReport include for ChartView. The window wires in its view. Any other window that builds an extractor probably needs the same one line, and I still need to check for those.

Tests should cover several things. A chart with no view is written at the detached size. A view whose model differs from the chart is ignored. A view of the same chart is saved as it is shown. AttachChartPicture leaves the facts untouched when there is no chart, and it keeps a caller's path when one is given. ReportFacts should return the min and max exactly as the labels show them. Throwing when the folder cannot be created should not change.